There is no way to tell how many record reads a thread has actually made through the store. Diagnostics and measurements need a count of CeReadRecordPropsEx calls that returned a record. Size probes without a buffer and failed reads should not be counted.

Today CeReadRecordPropsEx refreshes the volume and calls db->Read. It returns Failed(...) when the oid is zero and otherwise returns the oid. Nothing records how often this succeeds. Other state is already kept per thread, such as lastMessage for StoreLastMessage. So I'll add a thread_local counter next to lastMessage and expose it through a plain accessor declared beside StoreLastMessage in the header. I'll increment it only after the oid == 0 check has passed. That way early failures, refresh failures and ERROR_INSUFFICIENT_BUFFER probes never count. Putting the increment inside db->Read would mix the count into the database logic, and a read that fails there could still be counted. Keeping it at the API boundary matches how failures are reported there.

The existing test AReadWithoutABufferReportsTheSizeNeeded fits this well. It first makes a size probe, then an undersized read that fails with ERROR_INSUFFICIENT_BUFFER, then a successful read. I'll snapshot the count after the seek and assert it rose by exactly one after the successful read.